When a connection's owner sends a reply and then closes, the reply and the connection's end leave as two separate segments, though they could share one. I want them to go out together. This must not slow replies on connections that stay open. An owner that sends bytes and keeps the connection open should have them delivered promptly, well inside the system's own hold-back ceiling (200 ms or more). Otherwise a kept-open exchange would stall on every reply.

Today `send()` hands bytes to the system with a plain `::send(..., MSG_NOSIGNAL)`. Whatever the system accepts goes out right away, and `sendComplete` fires later from the event loop through `SentLater` and `TellSent`. If the owner then calls `close()`, the connection's end follows as a second segment. To merge them, the first-attempt send should pass `MSG_MORE`, so the system holds back the last part. The catch is that held-back data only leaves when more data arrives, the socket closes, or the system's own timer expires. An owner that neither sends more nor closes would see its reply delayed.

So I want a release step that runs after every owner has had its say. In `TellSent`, after the `Sent()` calls for a batch, I make a second pass over the same entries and call a new `Watcher::Release()`. The connection tracks `held_`, which is set when a `MSG_MORE` send wrote bytes. Besides when the socket is already gone, Release does nothing in three cases. The first is when the connection is closing, since the end carries the data. The second is when `out_` is non-empty, because the flush loop sends without `MSG_MORE`, and that is also where `held_` is cleared. The third is when nothing is held. Otherwise Release turns `TCP_CORK` off, which should push the pending bytes out.

Release has to be a separate pass after all `Sent()` calls, not part of them. An owner's `sendComplete` may send again, which sets `held_` anew, and the Release pass that follows in the same round lets it go. The connection must also still be live, so Release goes through `Live(fd, generation)`.

The test should pin down the keep-open case. A raw client sends a request. The handler replies "OK" and never closes. Once `sendComplete` has fired, `poll` with 100 ms should report the socket readable, and a non-blocking `recv` should return the 2 bytes. The 100 ms limit sits well under the 200 ms ceiling.